Forms that send a write, such as the new invoice form, wire their held buttons and their save step separately. Nothing records which page shows the result once the write settles, or why no page does. Each save should state where its result appears, or say plainly that none does, so writes end and release consistently across screens.

Right now the new invoice screen calls followWrite in its constructor so the busy state and the save_invoice button track an "invoices/create" write still running or being checked. Then _save calls saveForm with this, _busy and the error label. The two calls share only _busy and the "invoices/create" name, and neither says which view confirms the outcome. I'll keep the controls that writeControls returns in a _controls member and build a WriteEnds from this, _controls and a WriteView when saving. Then saveForm takes that bundle.

Here I use WriteView::none, with a reason: the invoices load again once the form that makes one closes. That fits, because closeOnSave(this) closes the form, and the upload sheet in the same change passes WriteView::of for its opener. The other create forms get the same treatment, and the header probably needs a WriteControls _controls field. I'd test three things. A reopened form still holds its button while an earlier create is pending. A refusal still reaches _errorLabel. A successful save closes the form.